When a command in the data-entry window or the regression window shows several boxes one after another, the later ones do not reliably stand over that window. For example, Save in the data-entry window shows two Test Data boxes and then the save dialog. If the window manager is slow to give activation back after the first box, the next box can attach to the main window instead, and the main window rises over the window the user is working in. Every box and dialog of a command should stand over the window that issued the command, however quickly one follows another.

Today `BoxParent` chooses a parent from what is true at the moment a box opens. It takes the progress window while that is shown. Otherwise it takes the active modal widget. Otherwise it takes the active window of ours when that is not the main window. The main window is the last fallback. This works for one box. It breaks for a sequence of boxes, because when the first box closes, activation goes back through the window manager. Until that happens, `QApplication::activeWindow()` can be null or the main window. The second box then takes the main window as parent, and the window manager raises the main window over the data-entry window.

The parent should come from which window's command is running, not from the activation state. I plan a small scoped guard, `BoxOwner`, built on a widget and resolved to its top-level window. While it lives, `BoxParent` returns that window after the progress window and active modal checks, but ahead of the active-window guess. Guards nest through an `outer_` pointer, so the innermost command wins. I prefer this to waiting or polling for activation to return, because no bound on that wait is reliable. I also prefer it to passing a parent into every `MessageDlg` call site, which would touch far more code than the commands that need it.

Edge cases decide the ordering. A modal dialog or the progress window must still take precedence, or a box could end up behind them. The guarded window is held in a `QPointer` and counts only while visible. If it hides or is destroyed mid-command, the old rule takes over again. With no guard alive, behaviour is unchanged. The command handlers themselves need a look. The data-entry window's `MenuSaveClick` and the regression window's `ComboBoxBlock` selector handler probably each need to hold a guard for their whole run. The header comment describing the parent rule also has to mention the new step.

On a real screen, I want two tests here. The first fills the data-entry window with the small system and runs `MenuSaveClick`. It must not call that from the steps' own timer but from a `QTimer::singleShot(0, ...)`, because a click runs from the event loop. It waits for each box to be modal, visible and truly active, which is what `ActiveModal` checks. It expects the texts "Number of Experimental Points = 5" and then "Number of Compounds = 3". For each box, and for the `QFileDialog` after them, it checks three things: the parent is the data-entry window, the main window has not risen in front of it, and, with a window manager, the box stacks above it. Each box is closed with xdotool keys: Return for the boxes, Escape for the dialog. The result must be false because the dialog was cancelled. The second box is told apart from the first by pointer inequality.

The second test points the regression window at a missing CURRENT2.REG, after writing CURRENT1.REG so the window loads. It emits `activated(1)` twice in a row. Each time the box, "PLOT Yexp. vs Ycalc.: Cannot find file CURRENT2.REG", must be parented to the regression window and stand above it. The regression window must also stay above the main window. Triggering again right after the first box goes is the point: that is the gap in which activation has not yet come back.

Below the screen level, a unit test should cover the rule directly. With the main window active, the owner's window wins, and it still wins after another window becomes active. The innermost guard counts. Modal and progress windows keep their precedence. A hidden owner falls back to the active window. Once the guard is gone, the main window is the parent again. A plot-window test should also confirm that the selector's box names "FormLinRegXY" as its parent while another form is active.